When the local IP is discovered by dialing ZooKeeper over IPv6, the stored IP comes out wrong. The local end looks like "[::1]:40000", and taking everything before the first colon yields "[". Both IPv4 and bracketed IPv6 local addresses should give the full host, with the brackets dropped.

Right now InitLocalIp takes the string from DialLocalAddr and keeps `local->substr(0, local->find(':'))`. That works for "a.b.c.d:port". The header comment says the result may also be "[v6]:port", and for that form the cut happens right after the bracket, so config->ip gets "[". I'll move the parsing into a small helper, declared in the header so tests can reach it. If the text starts with '[', the helper returns what lies between the bracket and the first ']'. If there is no ']', it returns the rest after the '['. Otherwise it keeps the old cut at the first ':'.

I'm not switching to a last-colon split. That would handle "[v6]:port" but would still leave the brackets, and it would mangle input that has no port. Zone IDs like "fe80::1%eth0" should pass through unchanged.

The tests should cover:
- IPv4 with and without a port
- bracketed IPv6 with and without a port, including a zone ID
- the empty string
- an end-to-end check that dials an IPv6 loopback listener